The header-row tests keep their own helper that turns a data set into a map of tag to full value, and another test file has an identical copy of it. Each parameterised case also spells out its complete expected table, so the same clusters of rows appear over and over. These are the typed study date and time, the clock-driven series, content and acquisition stamps, the study or worklist referral, and the machine settings. This makes it hard to see how one case differs from another, and a change in one shared rule would need several identical edits. The tests should share one helper for reading data set contents and state each case as the shared groups it uses plus its own rows, while still checking exactly the same values.

Today this test file has a local `Contents` function. It walks every element of the `DcmDataset` behind a `TDcmDataSet`, reads each element with `getOFStringArray`, and stores the value under its tag in a `std::map<DcmTagKey, std::string>`. The header-file test class has a static method doing the same thing. Both sets of tests compare whole maps or look up tags in them, so the two copies must never drift apart. I want one shared helper in the test support area, named `tbtest::ElementValues` and declared in a data-set-contents header. Both files include that header and call it instead of their local copies. The other test files are being moved to shared support code in the same way, for example the Qt application and `WaitUntil` helpers, so this fits that pattern.

The bigger readability problem is `kCases`. Every case repeats fourteen to sixteen rows. Reading the cases side by side, the same clusters keep coming back. The study date "20200101" and time "101010" appear as typed. Series date and time, content date and time, and acquisition date and time (0018,1012 and 0018,1014) follow kToday and kNow. Accession and referring physician come as "ACC-S" and "Ref^Study" from the study, or as "ACC-W" and "Ref^Worklist" from the worklist. Manufacturer and model name come as "Acme Imaging" and "Model X" from settings. Other patient IDs "OTHER1" always appears alongside the worklist referral, so it belongs in that group.

I'll name these groups as `Expected` constants. A small `Rows` function takes an initializer_list of `Expected` maps and inserts them in order into one map. Each case then lists the groups it joins plus its own map of rows.

The subtle part is collisions. `std::map::insert` keeps the first value for a tag, so if two groups of one case named the same tag, one value would silently be dropped. To rule that out, I'll state in a comment that no two groups of one case name the same tag, and I'll build the groups so that holds. A case only uses a group when all of the group's rows match it exactly. The new-study case has today as its study date and a hand-typed series date and time, so it takes only `kStudyReferral` and lists its dates itself. It also has the default manufacturer and no model name, so it cannot use `kMachineFromSettings`. The worklist-keeps-study-UID case has a typed study date but kNow as its study time, and empty capture times, so it skips both date groups. The empty-study-date case has today as its study date but "101010" as its time, which is not `kTypedStudyDateTime` as a whole, so it lists those rows itself. The key-without-values case takes the worklist referral and its own manufacturer "Orvane Solutions B.V." and model "Quillharbor".

The `absent` handling stays as it is: `kOtherPatientIDs` and `kModelName` are still erased from the expected map after `FixedRows` is merged in. I am not changing the cases' names, registry modes or parameter lambdas. I need `<initializer_list>` for `Rows`.

To verify, I'll expand each case's `Rows` by hand and check that it gives exactly the tag–value set it had before, with no row lost and no new one, so that `HoldExactlyTheExpectedValues` pins the same behaviour. `EmptyValuesArePresentEmptyAndCharacterSetIsLeftOut` now reads through the shared helper too. The header-file round-trip test should still compare equal maps before and after, since the shared helper must keep the whole-value semantics of the removed copies. I still need to check that the shared helper reads values the same way, through `getOFStringArray` over every element.